Two small annoyances on the TXT file-generation screen. First, when a user generates a second time, the log view still has the previous run's error-type filter, file filter and memo detail applied, so part of the new run's log can look hidden or stale. Each new run should show its log in full, with filters back to all errors and warnings and all files. Second, the folder picker should open at the folder already typed in the path field instead of a default location.

Right now btnGeraArq1Click builds the label list, copies the choices into m and calls m._Gerar(). Nothing touches ComboFiltroErro, ComboXML or Memo3, so whatever the user picked while looking at the last run's log stays in force for the new one. I'll add a small helper called just before _Gerar(). It sets ComboFiltroErro to the "Erros e Advertências" entry of ItensFiltroErro() and ComboXML to "TODOS", clears Memo3, then calls _DM_GeraArquivos->_ComboXmlChange() once so the log is refiltered a single time. Each combo change is wrapped in a QSignalBlocker so its change handler doesn't refilter twice along the way. The file combo keeps its entries; only the selection moves. One thing to check: findText or indexOf returning -1 would clear the selection. That can probably only happen if "TODOS" isn't in the list yet on a first run. I should also confirm that _ComboXmlChange reads both combos and is safe to call before any log exists.

For BtnAbrirClick, TfrmOpenDiretorio gets a call to its AbreEm method with EdCaminho->text() before it is shown, so the browser starts where the user already points. An empty or invalid path should fall back to the dialog's default, and AbreEm needs to handle that. A test should set both filters, run again, and check the combos are back to their defaults, the memo is empty, and the log is refiltered only once.